When a file holds several parts or tracks, importing it makes the player pick one of them from a plain list, and the rest are simply dropped. I want the import to offer every part's voice, each with a role the player can set. The first part should start out as the melody, and the player should be able to hand the melody to another part, such as the violin, before confirming. Cancelling must still load nothing and leave the current song untouched. This lets a multi-part score become a sheet with several voices, not just a single tune.

Today a multi-part import opens the single-choice dialog, with the list control, OK and Cancel. The test reads the list's item texts and its current row, then selects row 1 and clicks OK. The chosen part becomes the song: the test expects two measures and the pitches 67, 71, 74. That model fits a one-voice sheet. But I want other voices to carry roles, for example accompaniment, and a row selection cannot express that. So I am not extending the list. I am building a roles dialog with one label and one role combo box per part, plus OK and Cancel. The combos are addressed from a first-role id upward, so part i's combo is the first-role id plus i.

The test has to change to match. It now collects part names from the labels, keeping only the text before the first space, because each label probably also carries a note count and a range, as the MIDI labels like "Melody (3音, C5–E5)" suggest. The old open row becomes a check that the first part's combo starts at index 0, which should be the melody. Then the test sets the second part's combo to VoiceRole::kMelody and clicks OK. The expected pitches stay 67, 71, 74, so the melody moving to the violin must select that part's notes exactly as the old row choice did. The cancel case clicks the new dialog's Cancel and still expects the same song pointer.

One edge case needs care: only one voice can be the melody. Picking the melody for the second part has to demote the first, or the result is ambiguous. MIDI track import also moves to this dialog under the "パートの選択" title. The format test therefore has to handle both the tune list and the roles dialog, and the sheet rendering tests that count circles probably need a look once roles add legend marks.